Bike-versus-bike collision checking costs too much in busy races. Every pair of bikes goes through the full part-by-part test on every tick, even when the two bikes are nowhere near each other, and in a race most pairs are far apart. I want pairs that cannot possibly touch to be dismissed cheaply before any detailed work. Contact results for bikes that are close, including the contact mode and who hit whom, must stay exactly as they are now.

Right now collide_bikes goes straight into its setup for every pair. It reads race_timing.tick, picks CONTACT_PENALTY or CONTACT_JOINT from each bike's last_bike_contact_tick, and then builds its table of parts to test against each other. Nothing checks distance first. Most pairs in a race are far apart, so they all pay for the full narrow-phase work and get nothing from it.

I plan to add a conservative sphere check on the frames. For each bike I compute a reach: the largest value, over its solid bodies, of that body's distance from the frame plus that body's bounding radius. The shaped bodies are frame, fork_upper, fork_lower, swingarm and rider, and any whose shape pointer is null is skipped. The wheels are the subtle part, because they are handled differently depending on which side of the pair a bike is on. For bike a they count through front_wheel_shape and rear_wheel_shape bounding radii. For bike b they count as tyres, sized by ring_radius plus tube_radius of the contact, so the bound has to match how the detailed test treats each one. I am assuming this from how the part table is probably built, and I still need to confirm it in the rest of collide_bikes. If the distance between frames squared is not less than the sum of the two reaches squared, the function returns 0. I write that as a negated "less than" so that a NaN position also exits early and never goes on into the detailed test.

A spatial grid would do better when there are many bikes, but this check is local to the function, cheap, and leaves callers alone. The early return happens before the mode is chosen and before any contact tick is written, so pairs that are far apart keep the same state they end up with today. Tests should cover three cases: far-apart bikes return 0, bikes whose only overlap is a tyre at the edge of its reach still collide, and results for close pairs are unchanged.